Instruction text files are always read as Windows-1251. When someone edits one in Notepad and saves it, the file is UTF-8, with or without the byte-order mark, and the viewer then shows mojibake instead of Russian text. The viewer should show such files correctly. The program's own Windows-1251 files, plain ASCII files and byte sequences that are not valid UTF-8 must still read exactly as they do now.

Today instructionLines walks the raw bytes, splits them at CR LF, a lone CR or a lone LF, and passes each slice to db::decode. With no code page argument, that call probably means Windows-1251. A UTF-8 file saved by Notepad therefore comes out as pairs of Cyrillic-looking garbage characters. I want to choose the encoding once for the whole file and only then split the resulting text.

I'll add an instructionText step. A leading EF BB BF means UTF-8, and the mark itself is dropped. Otherwise, if every byte is below 0x80, Windows-1251 and UTF-8 give the same result, so I keep the existing decode. If some byte is 0x80 or higher, I run a stateless QStringDecoder for UTF-8 and accept its output only when hasError stays false. Any failure falls back to Windows-1251. Relying on the decoder's error flag is better than writing a heuristic of my own. Real Windows-1251 Cyrillic almost never forms valid multi-byte UTF-8, because lowercase letters in the 0xE0–0xFF range would each need continuation bytes after them.

Splitting then runs over QChars, with the same line-end rules and the same handling of a trailing terminator. The header comment has to describe the new rule, and instructionText goes into the header. Tests should cover these cases: the BOM followed by a second line, a file holding only the BOM (no lines), UTF-8 without the BOM, the same text encoded with db::encode to Windows-1251, plain ASCII, and a prefix that is valid UTF-8 followed by a stray lead byte such as D0 A1 D0, which must decode entirely as Windows-1251.